The three saved-game boxes (open, save as, delete) each carry their own identical copy of the modal-showing routine, the board pointer and the list of names. Any change has to be made three times and the copies can drift apart. One shared definition is wanted.

Today FrmBoiteModOuv, FrmBoiteModEnreg and FrmBoiteModSup each derive from FormWith over their own control set. Each declares its own ShowModal(QWidget*) with the same body: it stores the board, calls Load, then hands the dialog widget to RunSavedGameBox. Each also keeps its own QPointer board_ and vector names_. The only state that really differs per box is chosen_ in the delete box and checking_ in the save box.

I'll add a class template, templated on the control set, to the saved-game box header. It derives from FormWith, defines ShowModal inline, and holds board_ and names_ as protected members so BuildControls and the click handlers can keep using them unchanged. A template fits because each FormWith is parameterised by a different control struct, so a plain common base can't reach Load and Widget. Inside the template, those calls need this-> because the base is dependent. The shared header now needs QDialog and QPointer included rather than forward-declared. The three headers then include it instead of FormWindow.h. Behaviour should stay identical, so the existing tests of opening, saving and deleting should still pass.